The time-step buttons and the "set to PC time" button do not check their fields the way DRAW does. A step count past single precision, such as "1e39m", "nan" or "9e99", does nothing and says nothing. Some values, like "1e400", are quietly read as 0. A large step can push the year past the range a drawing accepts. A year of "9e99" gets written back as "0". The time-zone fields are not checked either. Each of these should be refused with an alert that names the field, and the fields should stay as they were.

Today skyFramesFault checks the place fields first. It then walks one inline tuple table holding Year, Day, Hour, Minute and both "Actual Time Zone" fields against a local limit of 16777216. The rule "single-precision text, magnitude within 2^24" lives only inside that function. The stepping handlers and BUTTON45 in the other file need the same rule, but for different subsets of fields. Stepping needs the date only. The PC-time button needs the "PC's Time Zone" pair, EDIT4 and EDIT5, plus the actual zone. Copying the table twice more would let the three copies drift apart.

So I'm moving the loop into a private helper, withinDateLimit, which takes an initializer_list of small name/control/value structs. A named struct reads better than the tuple it replaces. On top of it I'm adding public dateFault, zoneFault and clockZoneFault. skyFramesFault then becomes a chain: place fields, then date, then zone, keeping its old order and messages. The limit moves to the header as dateFieldLimit, because the stepping code also has to compare the year it computes against it. That caller only knows the result after stepDateTime runs, and it then reports "Time Step must keep the Year…".

The comparison stays as !(fabs(v) <= limit), so NaN fails as well. The bound is inclusive, so a step may land exactly on 16777216. Because both halves of each zone are given the same name, zone fields report under a shared name whichever half fails. I also need to update the skyFramesFault doc comment to point at the new functions. The tests should pin the exact alert texts across NaN, infinity, overflowing and year-overflowing steps. They should cover bad Year and Minute fields and check that the fields are left unchanged. They should also cover steps that reach exactly the edge of the range.